Recognising the DJ software's window is too narrow on Wayland desktops. A window whose id is a bare window class such as "mixxx" or "MIXXX", or a reverse-domain desktop entry such as "org.mixxx.Mixxx", is not accepted unless its name matches as well. Window titles such as "Artist - Title | Mixxx" carry the application name only after the last separator. We also cannot predict what Mixxx's title should read for a given playing or paused state. The bridge should recognise the software from its id or its title, and know the title Mixxx shows, so it finds and checks the right window.

Today `accepts` decides from an application name and an application id together, with whatever matching rules it has per software. Portals and compositors report windows in several shapes. Sometimes the id is a plain X11-style class like "mixxx". Sometimes it is a desktop entry id like "org.mixxx.Mixxx" while the name is something unrelated ("DJ"). On GNOME it is sometimes just "window:2". I want a wrapper, `acceptsApplication`, that first tries `accepts` as is, then treats the id itself, and then the last dot-separated section of the id, as a name. That keeps the per-software rules in one place instead of duplicating name lists. Taking the whole id or its last part, not a substring, means "mixxx-helper" and "org.mixxx.Helper" stay rejected, and "window:2" names nothing. Case-insensitivity is probably already handled by `accepts` for names; a test with "MIXXX" will pin that down.

For titles, the application name sits after the last separator. Mixxx uses " | " and browsers use " — " or " – ". Plain " - " also counts, so "AC-DC - Thunderstruck" yields "Thunderstruck". That is harmless, since it just won't match. I take the latest occurrence across all four separators and remember its width, so the cut lands after the right one. I trim the result and return the whole title, trimmed, when there is no separator. A hyphen without surrounding spaces, as in "AC-DC", must not split.

Only Mixxx has a known title scheme. While a track plays the title is "Artist - Title | Mixxx", or just "Title | Mixxx" when the artist is blank after trimming. With no title there is nothing to predict. `expectedWindowTitle` returns the bare name when paused in FollowMode::playing. It returns the playing title when the status is playing and the track id is found in the catalog. Otherwise it returns nothing, and any other software yields nullopt throughout.

Tests should cover the id table (desktop entry, class, upper case, GNOME window id, near-misses, rekordbox and serato ids, wrong software, empty), the separator table including em and en dashes and empty input, and the played-title forms. The waiting-line text is moving into `waitingLine` alongside this work.